The live scan display has a new toggle to mark the samples that fall inside an output zone. It is remembered between sessions and off by default. Its toolbar and menu action still has no icon of its own, so it needs one drawn in the same style as the other action icons.

The icon set is built in addActionIcons by putting painter lambdas into the set under each action's key, such as networkCard. Each lambda draws on a 32-unit grid using the shared helpers, shape() for a filled and outlined path and pen() for strokes. The new DispIntrusions action needs an entry under the key "dispIntrusions". That name should match how the other actions look up their icons, but I still have to check that lookup convention.

I want the picture to read as "samples inside a zone". I'll draw a closed pentagonal zone in pale yellow outlined with Ink, and scatter a few small red dots with Ink rims inside it, near the top. I'm keeping it simple and not reusing any real zone geometry, because an icon should not depend on the evaluator code. A test only needs to check that the key exists and renders without error at the icon sizes.